When a record's own file cannot be written, the record store stays silent and acts as if the write worked. setRecord leaves the old bytes in place with no error, and addRecord lists a new id with no bytes behind it. Both cases should raise a RecordStoreException and change nothing, so a caller never believes data was saved when it was not.

Today writeRecordFile discards the result of replaceContents, and a comment says the failure is skipped "as the device did". So setRecord rewrites the index even though the record file still holds the old bytes. addRecord is worse: it bumps m_lastRecordId and appends the id to m_recordIds before the file write. A jammed write then leaves a listed id with no file, and the id is used up. I'll have writeRecordFile return a [[nodiscard]] bool and raise RecordStoreException with the write-failed text when replaceContents fails.

In addRecord I compute the next id without taking it, write the file first, and only on success advance m_lastRecordId, list the id and write the index. A failure then leaves the counter, the list and the index untouched. This differs from the existing index-failure case, where the id stays taken, and the header comment has to spell out both cases. setRecord writes the index only if the file write succeeded.

The test blocks the temporary ".new" paths of records 1 and 2 with folders. It then checks the pending exception after setRecord, that add returns 0 with an exception pending, that the ids are still {1}, that the index is unchanged, and that record 1 still reads "kept".